The activation-context handle wrapper assumes failure is a null handle. CreateActCtx actually signals failure with INVALID_HANDLE_VALUE. Callers have to special-case that value by hand, and a failed creation could end up treated as valid and later released. The wrapper should follow CreateActCtx's own failure convention.

UniqueActivationContext is currently a UniqueNullHandle over HANDLE with ReleaseActCtx as the closer. Because of that, "empty" means NULL. CreateActCtxW reports failure as INVALID_HANDLE_VALUE, so ActivationScope has to compare the result against INVALID_HANDLE_VALUE before calling reset. Any caller that forgets that check would store a failed result as a live handle and later pass it to ReleaseActCtx. The file already has InvalidValueHandleTraits for CreateFile and FindFirstFile, which share this convention, so I am switching UniqueActivationContext to UniqueHandle over those traits with ReleaseActCtx and updating the comment to list CreateActCtx.

The catch is the QueryActCtxW path in ActivationScope. The hActCtx it returns could be NULL, and under the new traits NULL no longer counts as empty. So that caller has to check own.hActCtx before calling reset, and the CreateActCtxW result can then go straight into reset. Other users of this alias probably need the same review. A test should confirm that a failed CreateActCtxW leaves the wrapper empty with no ReleaseActCtx call, and that a null hActCtx from the query falls through to creation.